Taking the session advisory lock on PostgreSQL at startup currently runs a procedural block, which makes every fresh connection load and compile its language just to take the lock. Startup should take the lock with the same no-timeout behaviour but without that per-connection cost.

Right now tomo_cerrojo_sesion builds, for PostgreSQL, a do $$ … $$ block that calls set_config('lock_timeout', '0', true) and then performs pg_advisory_lock with the key. For other engines it returns an empty string. The block works, but a DO block means the server has to load and compile its procedural language. Since this runs on the brand-new connection of every start, that cost is paid each time for something a plain statement can do. The local setting still has to take effect before the lock wait begins, and it must still end with the statement's own transaction while the lock stays with the session.

A single select pg_advisory_lock(...) works if the key argument itself depends on set_config. I'll use a case when set_config(...) is not null then key end, so the setting is evaluated while the argument is computed, before the wait. set_config returns the new value and is not null here, so the key comes through unchanged. The non-PostgreSQL branch stays empty. A test should pin the exact PostgreSQL text for a given clave, including a negative qint64, and the empty result for other engines.